When a button with face images takes focus, its face moves left, but the caption stays where it was. A centred caption then slides off-centre and can touch or run onto the face's border. Captions should sit in the middle of the face, clear of both borders, whether the button is focused or not. Buttons with a caption only and no images should not move at all. Any caller that wants to centre a caption should be able to do it on the button itself.

Today DrawCaption places the caption at m_captionOffsetX and centres it vertically in the rect. The face image for the current state is drawn with ImageShift, so the focused face moves left while the caption does not. UIMessage::SetCentredCaption works out the offset itself. It estimates the width as a full em for characters at or above 0x2E80 and half an em for the others, using kCaptionStyle. That makes the centring logic private to one caller and tied to one style. I'll move that estimate into a UIButton::CentreCaption(width) that uses the button's own m_captionStyle, and have SetCentredCaption call it after setting the style and caption. In DrawCaption I'll add ImageShift(CurrentState()) to the x position, but only when m_images[state] and its image exist, so that a caption-only button keeps its offset.

The test should set captions of different lengths, centre them across the button's width, and draw each one focused and unfocused. It should check that the ink keeps at least a few pixels from each face border and that the left and right margins are roughly equal. A plain button with an offset of 10 should still draw at x ≥ 10 when focused.